The on-screen test helpers can only move the pointer, press the left button, and type Tab, Shift+Tab, Up and Space. The host-editor tests need to reach controls' context menus and type values. That means the right button, more keys, plain text typing, and a way to tell whether a popup menu window is showing.

Today the screen namespace offers movePointerTo, setLeftButton and a typeKey over a Key enum with only tab, shiftTab, up and space. That is enough to focus the window and step through parameters. It cannot open a popup menu by right click, Shift+F10 or the menu key. It cannot move through the menu with Down, choose an item with Return, close it with Escape, or type a value into a text box. I am adding setRightButton alongside setLeftButton, with the same pressed/released boolean. I am also extending Key with down, returnKey, escape, shiftF10 and menu, the application key.

For text, a typeText that covers only characters needing no Shift (digits, lower-case letters, '.', '-', space) keeps the implementation simple and avoids any modifier handling. The comment must say so. isWindowShowing takes a title so the host test can check for the window named "menu". The implementation still needs a look to match titles among top-level windows. Tests should pin down that a right press opens the menu and Escape closes it.